In the program download monitor window, the three buttons along the bottom ("Transfer program into Drive", "Compare with drive contents", "Exit Monitor") all get the same fixed share of a fixed-width window. With some fonts or styles the longer captions do not fit and are cut off, so users cannot read what a button does. The window also leaves a large empty strip below the buttons. Every caption should show in full, widening the window only when needed, and the window's bottom edge should sit a normal margin below the button row.

Right now the constructor fixes the window at px(WidthTwips) by px(HeightTwips), which is 7200 by 3960 twips. It lays out the three bottom buttons with one width, (inner - 2 * 120) / 3, where inner is WidthTwips minus two margins. That gives each button about 2200 twips whatever its caption says. Qt's real text width depends on the font and style, so "&Transfer program into Drive" and "&Compare with drive contents" can need more than that, and their text gets clipped. The height is also a hard-coded number, unrelated to the buttons. They start at 2400 and are ButtonHeight + 120 tall, so they end at 2940, and the window runs on to 3960, leaving dead space.

To fix the width, I measure each caption. For each one I create a throwaway QPushButton with that caption, give it the window's font, take its sizeHint().width(), and convert it to twips with PixelsToTwips. That means including the shared Twips header. I add 15 twips of slack, probably enough to absorb rounding in the pixel-to-twip-to-pixel round trip. The window width becomes the larger of 7200 and the sum of the three caption widths plus two ButtonGap gaps and two margins. Whatever room is left over is split evenly and added to each button, so in the normal case the row still fills the window. In the widened case the leftover share is zero. The integer division can leave a twip or two unused at the right edge, which is harmless. I considered a QHBoxLayout instead, but everything else in this window is placed absolutely in twips through setGeometryTwips. Mixing the two would make the other rows harder to keep aligned. Eliding the captions or shrinking the font would hide the very text this fix is meant to show.

Once the width can vary, every later use of WidthTwips in the constructor has to use the computed width instead. That covers inner, the Search File button anchored at the right, the key label, the progress percentage label, and the two full-width wait and remaining panels. sizeHint() currently returns the constant, so the window has to remember its width. I need a member in the header, initialised to 0 and set before setFixedSize. The button lambda now also needs the captions array and a running left position that advances by each button's width plus ButtonGap, instead of computing index * (buttonWidth + 120).

For the height, I derive it from the button row: ButtonsTop + ButtonHeight + 120 + Margin. That puts the window's bottom one margin below the buttons, 3120 twips instead of 3960. The wait panel, which covers HeightTwips - 600, and the remaining-time strip at HeightTwips - 600 are both built from HeightTwips, so they follow the new height without further edits. I should check that the wait text still centres well in the shorter panel.

Some edge cases to keep in mind. The measurement uses the font the window has at construction. If a stylesheet or font change lands later, the widths will not be recomputed, and that is probably acceptable for a fixed-size dialog. The "&" mnemonic markers are in the probe caption, which matches how the real buttons measure. A very wide font could make the window larger than a small screen, but clipped captions would be worse.

A test should build the Monitor under a deliberately large application font and check four things. Each of ButtonTransfer, ButtonCompare and ButtonExit is at least as wide as its own sizeHint. The buttons do not overlap. The last button ends one margin from the right edge. The window is never narrower than px(7200). It should also check that sizeHint() matches the fixed size and that the bottom margin below the button row equals Margin.